The smooth spline misbehaves when given points far from the origin. Huge coordinates can produce a zero-length chord, out-of-range integer conversions and an overflowing point count. Any points within the device coordinate range should yield a well-defined result, or none at all.

Today the constructor drops duplicates by comparing the integer coordinates, but it stores them as floats. Beyond 2^24 pixels, neighbouring integers round to the same float, so a zero-length chord still reaches the chord ratios and divides by zero. I will compare the float values against the last kept point instead. Divisions casts float chords to int before abs. A chord between the extremes of LONG spans up to 2^32, so that overflows. Taking fabs in float and scaling by 0.25 in double keeps the result inside int.

GetPointCount sums in int and can overflow too. I will sum in long long and return 0 when the total exceeds int, and GetPoints writes nothing in that case. Callers size buffers from this count, so a truncated or clamped count would be worse. Callers probably still need a check that they handle 0.

The sample casts to LONG are also undefined near 2^31, because float rounds those values up, and the curve can overshoot its points. I will clamp the casts to the LONG limits, and NaN falls to the minimum. Keeping floats throughout is a smaller change than moving everything to double.

Tests should check that points one pixel apart near 2^30 collapse into a single point, that extreme coordinates come out clamped, and that an oversized count returns 0 and leaves pos unchanged.